The user id in the connect acknowledgement is used to name the user's folders under the app home. An id such as "../escaped" or "a/b" could place the store outside the database folder. The client should refuse any id that is not a plain folder name, open no store, and report to the listener that the store did not open, so a bad server answer cannot write files elsewhere.

TokaloClient::SetUserId already refuses an id whose size is out of bounds. After that check it reads localPath and dbPath under stateMutex_ and probably joins the id onto them to open the store. Nothing checks what the id contains. "../escaped" would resolve to "<home>/db/key1/../escaped" or "<home>/local/../escaped". A "/" makes nested folders. An embedded NUL could shorten the name wherever a C-string API sees it. I want one check at that entry point, next to the size check: refuse anything that is not a single path component, log it, and return false. I will use a helper in the platform filesystem utilities that sits alongside the AppHome paths, so the rule lives with the code that builds those paths. I prefer refusing to escaping or cleaning the id. A rewritten id could match another user's folder, or silently differ from the id the server means. A refused id should simply leave the client without a store.

The test loops over "../escaped", "a/b", "..", an id with an embedded NUL, and one with a tab. For each, it connects with a token that maps to that id and expects one connect acknowledgement with kStoreNotOpened. I need to confirm that a false from SetUserId is what surfaces as that code. The test also checks that Store().OwnUserId() never equals the bad id, then disconnects and waits for the threads to stop before the next case. At the end it checks that no "escaped" folder exists under the database folder or the home.